Sorting the record list by a related column (a shown name rather than the stored key) works, but the code behind it has grown copies of the same pieces. The register's foreign-key expression, the capped row count, the index name format and the step that walks candidate related rows are each written out more than once. These copies can drift apart. The worst case is the model checking for an index under a name other than the one the index list creates. The wanted result is identical paging and ordering for users, with each of these pieces defined once.

Today the model spells out "register.column" of the sort relation by hand in three places: the IN list in relationStatement, the equality in groupStatement, and the subquery in candidatesCondition. It also runs two nearly identical capped counts. walksCandidates counts through execBound on database() with a multi-argument arg(). fewRelatedRows uses a bare exec with a chained .arg(table).arg(n). relatedNameIndex formats "idx_%1_%2" itself. The index list builds the same format separately, stripping spaces and turning commas into underscores for some entries but not for the MariaDB text ones. Nothing ties the name the model looks up to the name that gets created.

relationStep has the same problem in the control flow. The candidate walk has its own block that calls relatedBatch with the limit, sets full, prepends the cursor's related row, bails out on an empty batch and returns relationStatement with the keys. The general block does the same things with a different size. I want one block behind a single `walk` flag. When walking, the size is the limit. The `!cursor.lastId.isValid() || !oneByOne` guard always passes because walking excludes oneByOne. `full` becomes `oneByOne || batch->size >= size`, which reduces to the old expression. After that block, a walk returns the keyed relationStatement before the groupStatement and range branches. So the behaviour should be unchanged, and the flow is easier to read.

For the shared pieces, I add foreignKey() for "register.column" and use it everywhere, including inside candidatesCondition. candidatesCondition no longer takes the key from its caller. It builds "alias.indexColumn" from relationAlias and the relation, so the caller cannot pass something else. A countUpTo(table, condition, cap) helper reads one integer through readInt on dbw and returns -1 when it cannot be read. The switch from database() to dbw for this count probably reaches the same connection, but that still needs a look. The query fills all three placeholders in one arg() call, so a "%1" inside a filter is not substituted again. fewRelatedRows passes "1" as its condition and treats -1 as "not few". walksCandidates treats -1 as "don't walk", because -1 is never at least the cap. Both match what a failed query did before. The index name comes from a new DbIndexes::indexName, which both the index list and relatedNameIndex will use.

In relatedBatch I stop wrapping part.condition in parentheses only when candidates are added. It is now appended the same way in both cases. This relies on the bound conditions being self-contained once joined with AND, as the non-candidate path already assumed. I should check that orderBound never yields a top-level OR without its own parentheses.

Edge cases: a relation whose display column holds a space or comma now gets the normalised name. That is the point, but the lookup must agree with what build() registers. An empty batch still returns an empty Bound. The cursor's own related row is still prepended before the emptiness check. The unary plus for SQLite and FORCE INDEX for MariaDB stay as they are.

Tests should pin down several things. relatedNameIndex must equal the name the index list registers for that table and column. Paging through a large filtered register sorted by a related name, in both directions, must give the same row order with and without the candidate walk. A filter containing "%1" must be counted intact. A count that fails must leave walking off and the related table not counted as few.